Line breaks in the sources do not follow one consistent formatting style. Short functions and declarations are split across lines even though they fit within the column limit, and long calls overrun it. The code should be reformatted to a single consistent style so that reviews show only real changes.

In this file, IsNameChar is a one-expression function: digits, ASCII letters of either case, or the underscore. It is written over three lines even though the whole definition fits on one, while its neighbours IsSpace and IsDigit are one-liners. The formatter's current settings merge short function bodies when they fit and fill lines up to a wider column limit, so this definition should be collapsed to match. The expression itself stays exactly as it is. Name characters still come only from the ASCII ranges, and no code unit above 255 gains or loses membership.

The same pass affects other files. Declarations like RenderGlyphSheet and Sine get rewrapped to the wider limit, trailing comments get aligned, and some initializer tables switch to one entry per line. It is a pure reformat, so no new test is needed. The existing tests, themselves only reformatted, should still pass, and that shows the reformat changed no behaviour.